The Figures struct that is computed before the workbook is written carries the list of energy lines just so the per-energy consumption chart can be drawn. The chart writer should take care of the energy lines of the grid by itself, so that Figures keeps only the numbers the main writing path uses and callers no longer have to pass the lines through.

Today ComputeFigures fills figures.energyLines with EnergyLinesOf(grid), but only when figures.units is true, meaning ShowsRecordUnits(grid) holds. The writer then hands that vector to WriteEnergyConsumptionChart, inside the branch guarded by points > 0 and figures.units. The lines therefore live in Figures only to be passed along, and they are derived from the same grid that the chart function already receives. These figures cannot fail, so there is no reason to compute them early, before the file is open.

I am dropping the energyLines member and the vector parameter. WriteEnergyConsumptionChart now calls EnergyLinesOf(grid) itself. The guard at the call site does not change, so the lines are still only built when units are shown and there are points. The header comment has to say that the chart covers EnergyLinesOf(grid). A test should confirm the chart series and helper columns are the same as before for a Tankbuch with several energies.